When the program is killed while it copies a file to its name, on filesystems where it has to stage the copy under a hidden ".pictolarium-" name in the target folder, that hidden file stays behind. Nothing ever removes it, so these leftovers pile up over time in users' folders. The next write into such a folder should clear them away. It must not touch a file another running instance is still writing, or one that was only just created. The kill test should show that this clean-up really happens.

When unnamed files are not available (on network and some FUSE filesystems), UnnamedFile falls back to a hidden name in the target folder. It builds that name from a pattern of ".pictolarium-" plus random characters and later gives the file its real name. If the process dies between creating that name and renaming it, the hidden file is orphaned. The writer keeps no record of it, and no later run looks for it. The existing kill test only judges the target name: that no name ever holds a partial file, and that an annotated picture keeps its edit. What is left under hidden names goes unchecked.

The fix belongs in the writer. The first time a process writes into a folder, it lists the folder and removes entries starting with the staging prefix. To do that I pull the folder computation out of stagingName into folderOf and name the prefix once. A mutex-guarded set of folders already swept keeps the scan to once per folder per process, rather than on every file. Scanning on every write would cost a directory listing per copy. I only want to catch what earlier runs left.

The care goes into what counts as a leftover. It has to be a regular file, owned by the effective user, and not modified for leftoverAge, which is ten minutes. Then I open it without following links and take a non-blocking exclusive flock. I also compare the inode and device with what fstatat reported, so a name swapped in between is not removed by mistake. The sweep counts on a write under way holding its lock until its file has its name. A write just begun, which may not hold the lock yet, is protected by being young. So an old but locked file stays, and so does a young unlocked one.

The test must pin down all three outcomes in one go. In killRepeatedly, only for the noLinks writers, the first run whose kill leaves a ".pictolarium-*" file hands its folder to sweepsLeftovers. That helper backdates every leftover by an hour through setFileTime. It also creates ".pictolarium-young" with the current time, and ".pictolarium-busy", backdated and held under flock by the test process. Since flock locks belong to the open file description, the writer process's LOCK_NB attempt fails on it as a running instance's would. Then it runs the writer uninterrupted in the same folder. Afterwards exactly "busy" and "young" should remain, and the message lists what was there before.

Edge cases in the test itself: if any setup step or the writer run fails, the helper returns false and the surrounding EXPECT_TRUE reports it. This is distinct from the sweep being wrong. A fresh writer process is used, so the once-per-process set cannot hide a sweep. I check only once per killRepeatedly call, because one folder proves the behaviour and the runs stay cheap.

Whether a kill leaves a hidden file at all is chance. A single row might never produce one, so each row cannot require it. Instead an atomic counter, leftoversSwept, is shared by the rows, which run on separate threads. At the end of NoNameEverHoldsAPartOfAFile I expect it to be above zero, so the sweep check cannot pass silently by never running. The new includes follow from this: QDateTime, atomic, and sys/file.h for flock.